Every prepared execution on a connection allocates, prepares and then discards a statement handle, even when the same statement text runs again and again. The server re-parses the same SQL on every call. Repeated prepared statements should be reused for as long as the session lives, and any reused handles must be released cleanly whenever the session closes, fails or is torn down.

Right now ExecutePrepared creates a fresh MYSQL_STMT on each call, prepares it, binds, executes and frees it. I am changing it to look up a kept handle for the same connection and statement text. A new handle is prepared only on a miss and is stored after it succeeds. A kept handle that fails is forgotten instead of being reused. This means handles outlive a single call, and they belong to a specific MYSQL session. So every place in this file that ends a session has to drop that session's kept statements before the handle goes away. That covers the destructor, the failed mysql_real_connect path in Connect, Disconnect, and the session-gone branch in fail. Each of those calls mysql_close directly today, and I will route all four through CloseSession. CloseSession probably frees the kept statements and then calls mysql_close, but I still need to check that in its implementation.

I am not clearing the cache in each caller separately, because a single close routine means no path can leak stale handles. Tests should check that repeated executions reuse one handle. They should also check that after a disconnect, or a failure that ends the session, no handle tied to the old session is used again.